When the command-line tool runs, Qt's own warnings from image plugins, buffers and the offscreen platform can land on stderr next to the tool's messages. This clutters scripts and confuses users, since they cannot act on these warnings. By default stderr should carry only the tool's own messages. A --verbose option should let Qt's diagnostics through for debugging. Running out of memory should end the command with a plain error message and the error exit code instead of crashing.

Today RunCli catches EError, prints its message and returns ecError, and it catches EAbort silently. A std::bad_alloc from a large layout or picture gets past it and terminates the program. I add a catch for std::bad_alloc that flushes out, writes a short Russian message to err and returns ecError, like the EError path. I include <new> for the type. Qt message filtering belongs in main. Main currently drops only the XDG_RUNTIME_DIR warning, and it will drop every non-fatal message unless verbose is on.

The catch is that main has to know about --verbose before QGuiApplication exists, or start-up warnings escape. So I need a way to check the raw argv without running the command. I add a "verbose" entry to CliOptions, so it appears in help and the normal parser accepts it. I also add VerboseRequested, which builds TCliArguments over CliOptions and reports Has("verbose"). A command line that fails to parse should not throw there; RunCli reports that error itself later, so VerboseRequested returns false. Tests should check that --verbose is accepted, that a malformed command line gives false without an exception, and that a bad_alloc maps to ecError with the memory message.